The library's public header says almost nothing about using it from several threads or processes at once, and some of what it does promise is wrong for hosts. A receiver gets 100 whenever the Initiator closes a connection, even between blocks. Receivers in different processes are not coordinated. An Initiator can wait forever on the Responder's verify callback. Hosts also have no stated rules for logging, callbacks or forked children. The library should behave sensibly in all these cases, and the header should document the rules so hosts can rely on them.

Today the header documents each call on its own. It has no general statement about threads or processes. DyadSendDataBlock says threads of one process take turns and that a call waits for another process's connection, checking every 4 seconds. It also says reconnecting happens about once a second. DyadRecvDataBlock only says it waits while the open connection belongs to another running process, a second at a time. It returns 100 for any failed connection or one the peer closed, with the block in progress discarded. The verify callback comment says the Initiator waits for the answer with no time limit. The Responder branch of open says nothing about a connection that never presents a computer name.

The real gap is on the receiving side. Receiving is being restructured around a receiving mark in the shared Session. Only one call on the workstation reads at a time, and a call from any other thread or process waits for it, a second at a time. Each call now measures its time limit from its own start, and each block goes to exactly one call. A peer closing or resetting the connection while no block is in progress is now treated as normal: the connection is closed and the call waits for the next one. So 100 should be promised only for a break in the middle of a block. If the header keeps the old wording, hosts will keep writing retry loops around a 100 that no longer comes.

I could document a narrow rule such as "call only from one thread". But the state already lives in a shared Session that any process can continue from, so hosts will call from many places. I would rather spell out each function's rule. For open and close, the count of opens is exact, but two processes that find the workstation unpaired at the same moment each start their own pairing. I state that plainly instead of promising something the code does not do. The last close, in whichever process, ends the pairing for everyone. DyadSetLog only affects the calling process and should be set before other threads start. Callbacks run on the calling thread.

The edge cases need exact wording. The Initiator should wait on the verify callback within its own limit, or without one when the limit is 0. The Responder should drop a connection that presents no name within 3 seconds, or closes first, and keep announcing. Reconnecting while sending is paced three ways: immediately after a refusal (the Responder is between two listening windows), after a pause that grows from a millisecond to a second, and a second later after any other failure. A send to a receiver that stops reading must go on from where it stopped until every byte is out or the limit passes. A child forked without exec holds no part of the pairing and cannot use its parent's connection. Processes started with exec load the library normally.

The implementations of sending, opening and receiving have to match every one of these sentences. I still need to check the sender's retry pacing and the Responder's 3-second name wait against the code rather than trust the comments. The test host is gaining steps for this: sendhash, sendmany, recvloop, pause-at, fork-sleep and signals.

The tests should check several things. Two recvloop receivers in different processes should each get different blocks, with none lost or duplicated. An Initiator closing between blocks should not produce 100. pause-at should stall the receiver so that a large send resumes and completes. fork-sleep should show a silent child does not hold up loading or unloading elsewhere. The 1 ms signal timer, whose handler does not restart interrupted calls, should not break sends or receives. A blocking verify callback should make the Initiator return at its limit.